The experiment log is moving from a JSON file to an SQLite database. The list of names that the programs treat as their own data files only knows the old JSON log, so the new database and the files SQLite keeps beside it are not recognised as program files. All of them should be recognised, and the old JSON log should still count as a program file.

Today program_file_names() returns a fixed QStringList of the names the programs use for their own files: presets, mesh, index, trajectory, vexaro's help text, the experiment log as ruvo_log.json, the map and the splash pictures. Now that the log lives in an SQLite database, the database file is missing from that list. So are the companion files SQLite creates next to it, which are named after it with -wal, -shm and -journal. Whatever calls this list would treat them as foreign. I keep ruvo_log.json in the list because earlier versions wrote it and it is imported the first time the log is opened, so it can still be sitting there. Matching on a "ruvo_log" prefix is tempting, but it would also catch unrelated user files, so I spell out each name. I also put one name per line so the longer list stays readable, and I update the comment to explain the extra entries.

I still need to check how callers use this list, probably together with same_file, and whether they expect names to appear in a particular order. A test should check that each of the four database names and the JSON name is counted as a program file, and that a similarly named file such as ruvo_log.db.bak is not.